When an offense record carries a property or vehicle value that is not a number, is not finite, or is too large for the report's columns, counting stolen and recovered values goes wrong. The bad item is either folded into the sums with a meaningless amount, or the problem surfaces with no clue which item caused it. Such an item should be left out of the stolen and recovered totals. It should also produce a report message that names the offense, the source table and column, and the item's key, so that the record can be found and corrected.

Today the stolen-property loop computes each item's value as RoundValue(Amount(item.Value)). Stolen vehicles use WholeNumber(vehicle.Value). Recovered property and recovered vehicles both use RoundValue(Amount(item.ValRecover)). These helpers take the raw variant and convert it directly, so they have no way to know which table, column or item they are reading. The header states that RoundValue requires a finite input no larger in magnitude than kMaxReportAmount and gives 0 otherwise. Nothing on these paths checks that requirement first, so a bad value either feeds a wrong figure into the property lines or fails with no context.

I am routing every money read in this file through ItemDollars. It takes the value, an EMoney kind (Amount for property values and all ValRecover fields, WholeDollars for vehicle Value), the table name ("OFF_Prp" or "OFF_Veh"), the column ("Value" or "ValRecover"), and the item's UniqueKey. It returns whole dollars, or 0 plus a message naming the item. Returning 0 keeps the existing control flow intact. A zero recovered value in CountRecoveredProperty still hits the "no recovery value" message and returns early. In CountRecoveredVehicle, recovered <= 0 still logs. I prefer this to an exception, because the other counters are moving off try/catch of EQmError to optional parsing. A per-call validity check at each site would just repeat the message-building code.

The same substitution is needed in CountOffense, StolenItemsValue and DamagedValue, and FArsons widens to qint64. Tests should cover a property value of the form "abc" or an infinity: no stolen value is added, and the message names OFF_Prp.Value and the item key. They should cover a vehicle value above kMaxReportAmount, a recovered value that is bad, and attempted offenses, which still count 0 without any message.